The libdw unwinder keeps process-wide state: the loaded library, its function table, the Dwfl handle, the caches and the walk registers. Comments say callers are serialised by the debug-help lock, but nothing checks it. A new caller of the unwind entry points, or a libdw callback that touches this state, could skip the lock and the build would stay silent. I want the compiler's thread-safety analysis to enforce the locking rule here, as it already does elsewhere. I also want a forgotten result of the one-frame unwind to be flagged. Behaviour must stay the same.

Today TState holds two atomics, Users and Loaded. Next to them sit plain members: Library, Fn, Handle, Attached, DebuginfoPath, Callbacks, Cache, Symbols, Lines and Walk. The thread callbacks NextThread, GetThread, MemoryRead and SetInitialRegisters, the frame visitors, and helpers like ReportModules, InitialiseHandle, ModuleAt and SymbolAt all reach into that state. The header says callers of the unwinder and the parked-thread helper are serialised by the debug-help lock. That rule lives only in prose, so clang's analysis has nothing to check.

The fix is to state the rule where the data is. Each non-atomic member gets SB_GUARDED_BY(DebugHelpLock()), and each function that reads or writes it gets SB_REQUIRES(DebugHelpLock()). I leave Users and Loaded unannotated. They are atomics and need no lock; the Loaded.load() check at the top of ModuleAt and UnwindFrames reads one. A one-line comment on the struct says that split, so nobody later "fixes" the atomics by guarding them. I could give TState its own mutex member instead. But the lock that actually serialises this code is the process-wide debug-help lock, shared with the parked-thread and minidump paths. A second mutex would mislabel the real protection and add a second lock ordering. Naming the existing capability keeps one truth.

The libdw callbacks need care. libdw calls them through function pointers in kThreadCallbacks and through dwfl_getthread_frames. The analysis cannot follow those calls, so it will not see who holds the lock at the call site. Still, NextThread and GetThread reach State().Walk, so they must carry SB_REQUIRES, or their own accesses would warn. Their contract then becomes "only called while an annotated entry point holds the lock", which is true because UnwindFrames and UnwindCaller require it. Taking the address of a requires-annotated function for the table should not trip the analysis, but I will confirm that in the build.

In the header, UnwindFrames and UnwindCaller get the same requirement, so every caller must show it holds the lock. The header therefore includes sync/process_locks.h, which presumably declares DebugHelpLock() with the capability attributes. If DebugHelpLock() is a function, it probably needs to return the capability in a way the analysis treats as one stable expression in every translation unit. I'll check that. UnwindCaller also becomes [[nodiscard]], because its false result means "no caller", and a loop that ignores it would unwind garbage.

Beyond this file, every caller of the two entry points must now acquire the lock in a way the analysis sees, or carry its own SB_REQUIRES. The load and unload paths that set Library, Fn, Handle and DebuginfoPath also need a look. So does SymbolText, whose signature I still have to annotate, since it touches Symbols and calls ModuleAt. Anything that ignores UnwindCaller's result will now warn and must be fixed.

For testing, the key check is that the target builds cleanly with -Wthread-safety treated as errors. A negative check would also help: a small translation unit that calls UnwindCaller without the lock should fail to compile. At runtime nothing changes, so the existing unwind and symbol tests should pass unchanged. They pin down that the annotations altered no logic.